Byte order mark detection and UTF-16 byte conversion are written out by hand in several places: the workbook text loader, the text table reader, the INI reader and writer, and a couple of test helpers. Each copy is slightly different, and any fix has to be made in every one. The platform text layer should offer one shared way to recognise a UTF-8 or UTF-16 BOM and to turn UTF-16 bytes of either byte order into wide text and back, so these callers behave the same way.

Right now decodeText checks EF BB BF by hand and loops over FF FE / FE FF pairs. takeUnicode in the text table repeats the same checks, assembles each unit from its low and high bytes, and stops at the first NUL unit. The INI decode and encode functions have their own loops, and two test helpers build UTF-16LE or BE strings byte by byte. I plan to add to the platform layer an enum naming the marks, a detector working on a string_view, a size lookup returning 0, 3 or 2, and a pair of converters that take an endianness flag. The converters do not deal with the BOM. The caller strips it with substr(byteOrderMarkSize(...)) or adds its own prefix, so the INI encoder and the test helpers can just prepend the mark. I keep the NUL cut out of the shared decoder. takeUnicode then does it itself by resizing to the first u'\0', which keeps its current behaviour.

Edge cases to watch: the UTF-8 mark is checked first, and a truncated "\xEF\xBB" has to count as no mark. A trailing odd byte is dropped, because the output size is bytes.size()/2, the same as the old `i + 1 < size` loops. Surrogates pass through as plain code units. The test should cover every mark kind, the truncated mark, a plain string, byte order in both directions including a BMP CJK character, the dropped odd byte, and a big-endian surrogate pair decoding to U+1F600.